The fake VSS service always answers S_OK from IVssAsync::Wait, even when the operation failed. It reports the failure only through QueryStatus. Real Windows usually does something else: a wait on a failed operation returns that failure. Because of this, our requestor is never tested on its most common failure path. That path is a failed "pAsync->Wait()" COM call, which shows its message box and is reported as a failure of the step that started the operation. The fake should behave like Windows by default, and the tests should cover both forms of failure.

Today a ScopedAsyncStatus makes its operation finish at once. Wait returns S_OK and QueryStatus reports the armed status. The requestor therefore always takes the route that prints "Error during the last asynchronous operation." and never the route for a failed guarded call. The existing test AsyncOperationsSucceedUnlessTheirStatusIsAFailure relies on that quiet wait. The fixtures in the world and call-fault tests also assert EXPECT_EQ(Wait, S_OK). Once Wait returns the failure, all of these break.

I am changing the fake's default rather than adding a separate mode for "Windows-like" waits, because the default should be the case we meet most often. The older form, where the wait succeeds and the status fails, is still real, and I can get it without a new knob. Arming a ScopedCallFault on "IVssAsync::Wait" with S_OK gives exactly that, so the header comment should describe it that way. The status test arms that fault, so it keeps checking the QueryStatus route. The helpers in the other fixtures should expect one answer: the wait returns the status when it FAILED and S_OK otherwise. The creation table gains rows for both forms. The freeze-failure test now expects a box and a failure recorded against DoSnapshotSet.

The new test should pin down the wait path through VssClient::GatherWriterStatus. I check it with 0x8007000E and 0x8004230F. For each code, the debug output should contain the "ERROR: COM call \"pAsync->Wait()\" failed." line followed by the returned HRESULT formatted as 0x%08x. It should not contain the asynchronous-operation error. Exactly one box should appear, with that code's text. Exactly one failure should be recorded, with step "GatherWriterStatus" and the same code.